Today a publish changes the live release before it knows it can finish. If a source file cannot be read part-way through, for example because another program holds it open, the output is left half-updated: folders mirrored, some files replaced, and the digest cache gone. The check that the output is not inside the source only compares path text, so links and dots can defeat it, and it never asks the reverse. The files a release names should also carry their block maps, and a later publish must keep those maps.

Right now PublishRelease runs PrepareFolders, then PrepareStaging, and then LoadHistory. LoadHistory loads the digest cache and at once deletes it from OUT. CollectFiles then walks the source and mirrors its folders straight into filesDir. On the way it deletes any old file that sits where a folder now goes. PublishFiles stages each file and moves it into place. WriteListAndSeed then writes the list, the signature and the seed, each through ReplaceFile, which writes a ".new" file and calls MoveReplace. Any failure after LoadHistory leaves the live release changed: the cache is gone, folders are mirrored, and some files are replaced while the old list still names the old ones. An unreadable source file is exactly that kind of failure.

I want the publish split into two halves. The first reads and stages everything beside the release and touches nothing the server hands out. The second places the result. The source tree gets collected before the files folder is even made. It comes back as a tree of folders plus the entries, so mirroring can happen later, at placing time. StageFiles reads each file once, or trusts the cache, and leaves it in staging. The index should be staged too. The list, the optional signature and the seed are written into the staging folder and kept in a small struct with their paths. The signature is made from the staged list's bytes, and the seed takes its size and MD5 from the staged list. ReplaceFile and WriteWhole leave this file, because writing and moving now belong to the staging side as StageText and PlaceStaged. I still need to check that PlaceStaged keeps the move-replace behaviour, so that a server never serves half a file.

The order of placing matters. First the digest cache is deleted, moved here from LoadHistory, so a stopped placement still leaves no cache that vouches for files it never wrote. Then come the folders, then each entry, then the list, then the signature, and the seed last. A seed therefore never names a list that is not yet there. When signing is off, the old signature is still deleted, because it would sign another list. LoadHistory only reads from now on. The comment on PublishRelease says the staging is removed on failure, and I should check that the caller really does that cleanup.

The overlap check moves to a shared helper, FolderOverlapProblem, so CheckFolders can run before anything is written. The text-based IsInside goes away, and with it the paths.h, algorithm and memory includes. The helper should compare the folders where they really are, through links and dots, and in both directions.

Block maps come in through ListEntries, which now fills blockMap and blockMapSha256 from each entry's map. FinishRelease passes its ListedFiles to DeleteUnlisted. That set only holds the files this release names, so a second publish would delete the maps as leftovers. I will copy the set and add every non-empty map name before the call.

Tests should cover several cases. A source file that cannot be read must fail the publish, and OUT must stay byte for byte as it was, cache included. An output that reaches into the source through a link must be refused, and so must a source that lies inside the output. An unsigned publish after a signed one must drop the signature. Maps must survive a second publish. And a reader that predates block maps should see the same entries once the two new attributes are stripped, with no map listed as a game file.